When a Python event loop starts many calls at once through the bridge, each call's first part runs on the loop's own thread under the lock until it first suspends. That covers taking its locks and sending its request. With many calls in flight, the loop's thread spends its time sending requests instead of running Python. We want a way to hand those first parts to the runtime's workers once many calls are in flight. The first parts must still run one at a time and in the order the calls were made, so later calls never reach their locks before earlier ones.

Today `Runtime::spawn_here` builds a strand over an `InlineStartExecutor` that carries the task's local, arms `ArmInlineStart`, and spawns. The strand's first execute that may block then runs the invoker right there on the calling thread. That is why the task runs to its first suspension on the caller, inside its strand, and on the workers afterwards. The bridge uses it for every call. A loop that fires off hundreds of calls therefore does all their sending on its own thread, one after another, while holding the lock.

Plainly posting the task to the io_context would free the thread, but it loses the ordering guarantee. Four workers could run first parts concurrently and in any order. Then a call started later could take its locks before one started earlier. What I want is a serial queue that a worker drains, with turns run in push order. The executor already has the right hook: the first blocking execute is the moment the strand hands over its invoker. So I'll add a second arm, `ArmQueuedStart`, which sets a thread-local `queued_start_target`. While it is set, that execute exchanges the pointer out and pushes the decayed function into the queue instead of running it. The task still runs inside its strand with its local, just on a worker, in its turn. `spawn_queued` mirrors `spawn_here` but arms the queue. It doesn't take `ActingAsWorker`, since the calling thread isn't running the task.

In the bridge, the loop's `LoopQueue` decides. It runs inline while `live_.size() <= kInlineStarts` and the start queue isn't busy. Otherwise it queues, creating the `StartQueue` lazily. The busy check matters: once anything is queued, later calls must queue too, or an inline start could overtake queued ones. `spawn_call` wraps the choice so both branches of `spawn_awaitable` use it.

There are edge cases. A task cancelled while its turn is still queued must come out cancelled like any other task, and the turns behind it must still run. The queue must not stall on a turn whose task is already gone. A turn must not block, because it holds the queue's worker. The test that breaks this rule does so only to keep the queue busy on purpose. The thread-local must be cleared by the destructor even if the spawn never executes, so a later unrelated execute on that thread isn't diverted.

The first test spawns 200 tasks on a four-thread runtime. It checks that no first part ran on the spawning thread and that each saw `&local` through `task_local`. It also checks that at most one first part was running at once, tracked with an atomic high-water mark, and that their recorded order equals spawn order. It awaits a short sleep after the first part so the rest really suspends and moves on. At the end it checks the queue is no longer busy.

The second test queues a holder that blocks its turn on a oneshot, then a long-sleeping task, then a trivial one. It asserts the queue is busy and cancels the middle task before its turn. Then it releases the holder and expects 7, a cancelled error for the middle task, and 3 for the last. That pins both the cancellation semantics and that the queue keeps draining past a cancelled turn.